The fuzz helper header's hook for record readers is awkward to extend. Adding a reader such as the shift-user loader should take one line. Today it means editing a body full of void casts and adding an include for the reader's header. The comment also doesn't say whether a reader may move the `users` cursor. Make adding a reader trivial, and document that contract.

Right now ExerciseRecordReaders takes users, shifts and works and does nothing with them except cast each to void to silence unused-parameter warnings. The comment suggests a reader line like building a TShiftUser and calling LoadShiftUser, but anyone adding that line also has to delete the void casts and find the right header to include. I'd rather the header already include schedule/uShiftUser.h and mark the parameters [[maybe_unused]]. Then the body is empty and a reader is a single line dropped in. The include means whatever includes this header must link kadrel_core. The replay test is expected to, and I'll note that next to the include.

The comment should also say that the cursor of `users` is saved and restored around the readers. A reader that moves the cursor then can't disturb the surrounding scan. The code that calls ExerciseRecordReaders still needs a look to confirm it really does that save and restore. Since the body stays empty, behaviour doesn't change. A build of the replay test with warnings on should stay clean.